Keyboard and right-click input to the battle window does not all reach the rules the same way. Escape, the pause key, "0" for going back from target choice, a right click on the field, and keys handed on to another control each take their own direct path into the game. That makes it impossible to capture everything the player does in one place, which recording and replaying a game depends on. I want every key and right click to reach the rules through the same channel as clicks and menu picks. How the keys behave for the player should stay exactly as it is now.

Right now `WindowKey` dispatches in several ways. Escape calls `HandleControlEvent` with a click on `Exi`. Space during a battle calls `TogglePause` directly. "0" while choosing a target, and any key no control handles during that choice, go to `TargetKey` with `game.targetSlot`. Other keys go to `HandleControlEvent` on the focused control or on `KeyboardHome`. `RightClickOnField` also calls `TargetKey`. To record a game's input, each of these has to pass through one interface, an `InputRoute` with a `control` call and a `menu` call. `WindowKey` and `RightClickOnField` take it as a parameter, and `FormView` holds it and passes it on.

The pause and target paths need a translation into events the route already knows, rather than new kinds of route calls. The pause key becomes the click on the `mnuPause` menu item, passing -1 as the third argument. That is equivalent only if the menu item is never greyed, so I'll check that and say so in a comment. The target keys become a `KeyPress` on `{"ViewUnder", targetSlot}`. The existing comment already says the target's picture box keeps its key table, so that handler probably handles the marks' keys just as `TargetKey` did. I still need to confirm it covers "0" and every other key, so that right-click and fall-through behave the same. A small local helper keeps the three call sites identical. Once `TogglePause` is no longer called here, the include of the clock header can go.

A test should use a route that records its calls. Escape should give an `Exi` click only when it is visible and enabled. Space during a battle should give the pause menu click and nothing else. "0" from a control other than `ViewUnder` while choosing should give a `ViewUnder` key press at the target slot. A right click should do the same with '0' and return true, and return false without any call when no target is being chosen. An unhandled key outside target choice should still go to the keyboard home.